When a game asks the desktop to open a file, the built-ins have no way to tell whether the desktop's opener would start that file as a program instead of showing it. That decision needs to be made before anything is handed over. Web addresses have a separate problem. The engine stores text in Shift-JIS, so an address with non-ASCII characters reaches the browser garbled. The wanted outcome has two parts. The caller can find out beforehand whether a file would be run rather than shown. Addresses arrive in the browser as proper UTF-8.

Today `OpenWithDesktop` maps the engine path to a host path and hands it to the opener, with no check on what the file is. `OpenWebAddress` already limits itself to http and https. However, it passes the address bytes to `xdg-open` as they are, which means Shift-JIS bytes end up being read as UTF-8. The address fix is to convert it with `SjisToUtf8` before spawning. The prefix check can stay on the raw text because both prefixes are ASCII. I also need to update the header comment to say the input is Shift-JIS and the output is UTF-8.

For files, I plan to expose two questions in this platform layer so the shell built-ins can ask them. `HasExecuteBit` uses `stat`, which follows links, and reports a regular file with any execute bit set. `WouldRunAsProgram` builds on that and also looks at content. It opens the file read-only and non-blocking, so a FIFO cannot hang the call, then uses `fstat` on the descriptor it opened. A directory returns false, since the opener shows it. Any other non-regular file returns true. For a regular file, it reads up to 16 bytes and matches the start against ELF, "#!", "MZ" and "[Desktop Entry]". Every failure errs toward "would run": an unmappable path, a failed open or stat, or a failed read. A short or empty read is just matched on the bytes it got. The name-based list of document kinds in the built-ins is probably meant to work alongside this check, which still needs a look.

Tests should cover these cases:
- A plain text file with no execute bit gives false.
- The same file with an execute bit gives true.
- "#!" and desktop-entry files without the bit give true.
- A folder gives false.
- A missing path gives true.
- A FIFO returns without blocking.
- An address containing Shift-JIS characters is passed to the browser in UTF-8.